The scoped transaction guard only works over a bare connection. Writes that no provider makes cannot open their outermost transaction through the global data module, so its hooks never hear of the begin, commit or rollback. The save guard (ApplyTransaction) duplicates that begin, commit and rollback logic by hand. There is also no way to roll back early, before the guard is destroyed. Callers such as the folder conversion abort by hand instead.

Today Transaction takes a Connection, begins only when none is open, commits in commit() through endTrans, and aborts in its destructor if it still owns an open transaction. ApplyTransaction repeats all of this: it keeps its own m_owner and m_began and branches between the owner's hooks and the connection's own calls. I want Transaction to take a TransactionOwner as well, keeping a nullable m_owner and routing begin, commit and rollback through it when it is set. I also want a public rollback() that the destructor reuses inside its try/catch. rollback clears m_owns first, so a second call or the later destructor does nothing. It also skips the call when the connection is no longer in a transaction, for example after a refused commit that already rolled back. commit clears m_owns before calling, so a commit that throws is not rolled back again.

ApplyTransaction then holds a Transaction member. When that member does not own the transaction, it uses a savepoint. undo() calls m_transaction.rollback() and commit() delegates to it, so m_began and m_owner go away. The Transaction declaration has to move after TransactionOwner in the header. In ConvertDataBase the hand-written abortTrans goes. The transaction moves into a runUpgradePlan helper, so the destructor undoes the work before the failure is logged. Tests should pin down several cases: owner hooks fire once on begin and commit; a destroyed guard rolls back through the owner; a nested guard does nothing; rollback followed by destruction does not roll back twice.